Requests from the window that get queued and sent later can go out on a socket the link opened after the request was made. After a reconnect, such a stale request reaches the new connection. A queued request should be sent only on the connection that was open when it was asked, and dropped otherwise.

Today LiveLink only knows whether a socket is open. Send takes the shared lock, checks socket_ >= 0 and writes. Nothing says which socket that is. If TryConnect installs a new socket between the moment a request is queued and the moment it is sent, the request goes out on the new connection. That is probably before the login the receive thread redoes.

I plan to number each connection. A lastConnection_ counter, protected by socketMutex_, is incremented in TryConnect when socket_ is set. The current number goes into an atomic connection_, and CloseSocket resets it to 0 under the unique lock. Connection() reads it without the lock so the window can tag a request cheaply. SendOn checks the tag under the shared lock, so a tag of 0 or a changed number refuses the send. Comparing socket descriptors is not enough, because a reused fd would match. A test should close, reconnect and confirm that the old tag is refused.